Numbers written to and read from settings files, records and dialogs follow whatever locale the GUI toolkit has set. Under a locale that uses a decimal comma, values can be written as "1,5" and read back wrong. Some places already guard against this with their own small C-locale helpers, each written slightly differently. Many others, such as the number-text helpers, the double validator, dimension text values and the startup timing line, still use plain snprintf, strtod or sscanf. I want every one of these to read and write numbers in the C locale, whatever the user's locale is.

In this ini module, an anonymous-namespace CLocale() builds a "C" locale_t once with newlocale. A FormatC template swaps it in with uselocale around snprintf and then restores the old locale. ParseInteger calls strtol_l and ParseDecimal calls strtod_l against that same handle. The cutter settings and cutter record files each repeat the same CLocale(), and the record file adds its own RAII InCLocale class. Grid settings use Vexa::FormatC and Vexa::ScanC from document/c_locale_format.h. Elsewhere the number-text helpers, the double validator, the zorbo dimension TextValue, the init-drawing dialog and the startup bench still call the bare C functions. Those follow the process locale, so under a comma locale they print and parse commas.

I'll put one shared set of helpers in a header, platform/win/c_locale.h. It provides platform::CLocale(), platform::FormatC, platform::StrtodC (with an optional end pointer), platform::ScanC and a scope guard, platform::CLocaleScope. Every call site then uses these. I could keep each file's local copy and patch the ones that lack it, but that only adds more copies. The grid settings dependency on a document-layer header is also odd for something this low-level. Here I drop the local CLocale and FormatC, call platform::CLocale() from ParseInteger, and route ParseDecimal through StrtodC. The IniRead*/IniWrite* functions keep their format strings and just call the platform version. ParseDecimal still rewrites commas to points before parsing, so older files that were saved with commas keep loading. ParseInteger's clamping to the int32 limits doesn't change. Whether c_locale_format.h still has users needs a look before I remove it.

On edge cases: FormatC relies on uselocale being per-thread, so restoring the previous locale has to hold even on early return. The scope guard gives that to FormatCutterRecord, which calls snprintf twice. The bench's printf gets formatted into a 160-character buffer and then written with fputs, because the parent process reads that line with the classic C++ locale. That buffer has to hold one long long and four "%.9f" values, which should be fine for timing values. ExactNumberText's round-trip check must parse with the same locale it printed in, otherwise the loop would never match a fractional value and would fall through to precision 17.

A test should set a comma-decimal locale such as de_DE with setlocale. Under it, IniWriteDouble/IniReadDouble, ShortNumberText/ExactNumberText, ReadPoint and DoubleValidator::ParseValue should all produce and accept "1.5", and reading "1,5" from the ini file should still give 1.5. The test should also check that the caller's locale is still in place after each call.